When the user presses Esc during an import and confirms, the loader stops in the middle of the current record. It then takes words from the wrong place: a net's plane code is read from its lists, and a polygon loses its later arcs. The confirmed abort should let the current record finish and be added, with nothing after it read. Loaders should also get the abort check from the run code, not from the import driver.

Today this driver header declares CheckAbort and ConfirmAbort, and the driver defines them. CheckAbort pumps pending window messages. On Esc it asks "Confirm Abort Process" in a Yes/No box owned by the desktop, and sets the flag on Yes. The loaders include entry/Driver.h only to reach this. The flag they test is Run().Aborted, and they stop on it in the same way they stop on a damaged stream. SkipEntries ends early on it, and so does the polygon's StreamStopped, so a user's abort cuts the record short. I want the abort check to live with the run, under run/, and this header to include it so callers of the driver still compile. The driver then drops its platform include.

The loops that bound a record have to tell a failed stream from a user's abort. They should test whether the stream failed, not Run().Aborted. A confirmed abort then lets the record run to its end and stops the import only between records. One edge case needs care: a damaged stream must still end the loop at once. Tests should post Esc with the answer Yes and check four things. The confirm text appears exactly once. For a net, the plane code is the record's own 0, not 24, and only PWR is added. For a polygon, all five segments are present. The import reports false.